When a soak run fails, the verdict prints a "grew from … to …" line for every later quiet sample that exceeds the baseline, separately for resident memory, private memory, open descriptors and threads. A steady leak therefore fills the end of the report with near-identical lines and hides which measure actually grew and how far. I want one line per measure that grew beyond its tolerance, naming the highest value it reached and the sample where that happened. The pass/fail outcome should stay the same. This matters now that runs are being narrowed to single machines to trace a growth: each run's verdict has to be quick to read.

Today `SoakTally::Verdict` takes `m_quiet[1]` as the baseline and walks every later quiet sample from index 2. For each sample, a local `grew` lambda compares the four measures against the baseline plus a tolerance (`kMemoryToleranceKb` for the two memory figures, 0 for descriptors and threads). It prints a line for each one that exceeds it. So a measure that stays above the baseline produces one line per remaining sample, and the lines for the four measures are interleaved sample by sample. The result is correct but noisy, and the one number that matters, the peak, is lost among the rest.

I will turn the loop inside out. For each measure, I find the later sample with the highest value and hold only that one against the baseline. A sample exceeds the limit exactly when the maximum does, so `passed` comes out the same. Only the report gets shorter: at most one line per measure, labelled with `m_labels[highest]`. I pass the measure as a plain function pointer built from non-capturing lambdas rather than a `std::function`. Descriptors and threads get a `static_cast<long>` so that all four fit one signature. The comparison is a strict greater-than, so if the peak value repeats, the first sample that reached it is the one named, which reads naturally as "where it got to first".

The search starts from index 2 unconditionally, so I need to check that the early return just above guarantees at least three quiet samples. The old loop simply did nothing when there were only two. A test should feed a sequence that rises above tolerance, falls back, then rises to a higher value again. It should pin down that exactly one line appears for that measure, naming the later and higher sample, and that a growth within tolerance still passes.